The grid drawing tests do not match the layout the project's formatter produces, so running it over the tree rewrites them and mixes whitespace churn into unrelated work. I want the block-line case table and the Tridoku diagonal check laid out the way the formatter leaves them, with nothing about what the tests check changing. The same cases, the same assertions and the same failure messages must stay.

Right now the test of thick block lines lists its five layouts (codes 9, 126, 124, 15 and 14) one per line. Two of them carry trailing comments about block shape. In the Tridoku test, the InkAcross call breaks its arguments after the second one, and the EXPECT_EQ message is split so its stream pieces line up under the first insertion. Both are hand layouts that the formatter probably would not produce. The puzzle book tests are being brought into line the same way, so this file should follow.

I will let the formatter's own output stand rather than hand-tune a layout I prefer. Anything I shape by hand would just be rewritten on the next run. For the case table that means entries packed two to a row where they fit, the comments kept on their rows and pushed out to a common column. That looks odd but it is stable. The InkAcross call moves whole onto a continuation line after the assignment, and the streamed message moves onto its own continuation line after EXPECT_EQ.

The edge to watch is that reflowing must not drop or reorder anything. The five entries keep their exact column and row sets. The comments "blocks 6 wide and 2 high" and "blocks 4 wide and 3 high" stay beside 126 and 124. The bold condition, the ink > 2 and ink > 0.3 thresholds and every message string stay identical. No new test is needed. The existing ones passing unchanged, and a second formatter run leaving the file untouched, are the check.